Two of Apache Tika's WordPerfect 6 test files end before their header-declared size. Today the converter publishes them only in part and exits with code 8, reporting "the document is damaged: the file ends at". Since their text ends cleanly, they should convert fully with exit code 0, like every other document in the corpus test.

The corpus test keeps a set, kCutShort, naming tika_testWordPerfect.wpd and tika_testWordPerfect_2016rev.wpd. Its comment says both headers claim 2,395 bytes while the files hold 2,074 and 2,044, and that the text ends at a hard return. For those two files, in both xml and html, the test expects exit code 8 and a damage message starting "the document is damaged: the file ends at". Every other file must exit 0. All files must still reach at least 99.5 % coverage of the wpd2text reference text.

The converter change goes elsewhere. Probably it should accept a file that ends early when the document's content is complete, rather than flag it as damaged. Once it does, the special case has nothing left to guard, so I drop kCutShort and the cutShort branch and expect exit code 0 from every entry. The coverage check stays as it is and still bounds what the two short files produce. A truncation in the middle of real content should still count as damage. That needs its own test somewhere, because this corpus no longer exercises the exit-code-8 path.